A colour-keyed surface that contains no pixel of its key colour looks exactly like an opaque one, yet the blit still copies it run by run instead of as whole rows. Such pictures should blit as fast as opaque ones, with identical output, including after pixels or the key change.

Today `findRuns` builds the opaque runs of every row when a surface is keyed, and `DisplayLayer::blit` only takes the `copyRows` path for surfaces that are not keyed. A keyed picture whose rows are each one run from 0 to `width_` therefore pays for the run walk for nothing. I plan to record, while the runs are built, whether any row differs from that single full run. A row of all key pixels gives zero runs, so checking `found != 1` first keeps me from reading `runs_.back()` for that row. The flag is cleared together with the runs, so an unkeyed surface reports false.

I will not scan the pixels separately. Computing the flag alongside the runs keeps it current exactly when the runs are, which is never while locked. So blit must test keyed-and-locked first and use the per-pixel select. Only after that can it trust the flag and fall back to `copyRows`. A test should take a keyed picture with no key pixel and check it blits like the select, then again after a key pixel is written under lock, after unlock, and after a key change.